Several test files each carry their own copy of the code that hooks a capturing sink onto the process-wide logger and lowers its level to debug. In some copies the two steps run in a different order. One shared helper in the test support code should replace all of these copies, so every test sets up log capture the same way.

This file defines its own captureGlobalLogger in an anonymous namespace. It builds a capture_hook, keeps its records pointer, sets flog::global_logger to debug, adds the hook and returns the records. Other tests do the same thing inline in SetUp or inside a test body. The log-file cleanup tests keep a near-identical captureGlobalRecords that adds the hook before setting the level. Keeping all of these in sync is tedious, and the ordering already differs between copies.

I'm moving the helper into the capture_hook header as an inline function in testing_support. It sets the level before adding the hook, the same order as the copy here. With that in place, this file only needs a using-declaration instead of its local definition. The shared helper has the same signature and behaviour as the local one, so this file's tests should not need any change. The other call sites switch to it too. The duplicated keysOf and linesOf helpers elsewhere move into shared headers in the same spirit.